This test file carries its own private helper for encoding a 32-bit integer as little-endian bytes. Other tests probably need the same encoding when they build expected wire messages. Copies kept in each file can drift apart. The tests should share one common helper for little-endian byte encoding. Test behaviour must stay exactly the same, including the expected bytes for the data port's GetServerVersion command.

Right now the anonymous namespace holds two helpers. The first is readFramed. It reads a 4-byte little-endian length word and then the payload, and it only reads the payload when the length is above zero and below 1 << 20. The second is le32. It builds a 4-byte QByteArray with qToLittleEndian. The only caller of le32 is the "data port's command" case, which expects le32(3002) + le32(2) + le32(3) from a 12-byte FullQueue::Read. That encoding is general wire plumbing, so I am moving it into a shared support header, support/WireBytes.h, next to FullQueue.h. The shared function is named Le32 and follows the capitalised style of FullQueue::Read.

I am leaving readFramed where it is, because it has only one job and only this file uses it. In this file the change is small. I drop the local le32, include the new header, and change the expected bytes to use Le32. While I am editing the case table, I also put the trailing `{}` expected-bytes field of the first two cases on its own line, so each field reads the same way. The shared header needs a Le32 that returns the same four bytes for any qint32. I should check whether other tests define their own le32 copies, and switch them to the shared one if so. No new assertion is needed here. The existing test still pins the exact 12-byte command, so it confirms that Le32 encodes the same way le32 did.